The tests for the linked list and for Coordinates are too loose. They only check that a report message appeared somewhere, so an extra report, a missing repeat, or reports in the wrong order would all pass. Linking a node behind another is never exercised on its own. A negative Coordinates index is not covered at all. The misuse and destruction cases are spread over several small tests that each build their own list. I want tighter tests that pin the exact reports and their order, cover these gaps, and still check that the list stays intact afterward.

Today the linked list is checked in three separate tests. One covers ordering and removal. One covers misuse, and it uses a loose node that was never linked. One covers a stack node being destroyed at the tail. The misuse test asserts with capture.Saw(...), which only asks whether a substring showed up. If Remove reported twice, or AddBefore's report went missing while another message happened to contain the same text, it would still pass. The Coordinates test has the same weakness. It reads c[9], expects 9, and checks that "Coordinates index" was seen at least once. A negative index is never tried.

The fix is to compare the full list of captured messages as a vector. That gives exact text, exact count and exact order. The test support needs a way to return every captured message, and I expect that accessor is called Messages(). Whether it already exists in testsupport, or has to be added next to Saw, still needs a look. If it has to be added, it should return the messages in the order they were reported.

I am folding the linked list scenarios into one test so a single chain carries every step. That way I can see that misuse on a live, populated list really leaves it alone. I build 1,2,3,4 using AddTail, AddHead and AddBefore. In an inner scope I attach a temporary node with AddBehind on the tail, which covers AddBehind's success path, and I check the list reads 1 through 5. When that scope closes, the count must fall back to 4. This is the destructor unlinking a tail node that was added through AddBehind rather than AddTail.

Next I take a, which is already linked, and call AddBefore and then AddBehind on it, both pointing at b. Each call must produce exactly one "already linked" report. Then b.Remove() runs twice. The first call is legitimate and must stay silent. The second must report "Remove: node is not linked". This replaces the never-linked loose node with a node that was linked and then removed, which is the more realistic mistake. The expected vector holds those three strings in that order. After that I check that the values are 1,3,4, that RemoveTail and RemoveHead return d and a, and that only 3 remains.

For Coordinates I make the object const so the const operator[] is the one exercised. I expect c[8], c[9] and c[-1] to give 9.0, 9.0 and 1.0. In other words, out-of-range indices are clamped to the nearest end of the nine axes, and exactly two reports read "Coordinates index". If operator[] does not clamp low indices today, coordinates.h probably needs to change too. The test name should then say that the index stays inside. The addition check is not part of what this test is about, so I am dropping it here.